The options window test that forces a failed save relies on blocking the temporary file name beside vrel.cfg. Once saving goes through the shared file-writing routine, that trick may stop making the save fail. The test needs a failure that does not depend on temporary naming, so it keeps proving the window stays open and the settings stay unchanged.

`FailedWriteKeepsTheWindowOpen` currently makes a folder named vrel.cfg.new so that `PutConf` cannot open its temporary file. `PutConf` now hands the bytes to `PutFile` with `Placing::Replace`, which probably picks its own temporary name. A folder at vrel.cfg.new would then block nothing, and the save would succeed. I need a failure that holds whatever the temporary is called. The target itself works: I remove vrel.cfg and put a folder in its place with a file inside it. No file can be moved over a non-empty folder, so the write should fail at placing, which `PutConf` reports as `CannotReplace`. I still need to check that `testing::WriteFile` creates the missing parent folder.

The other checks stay as they are: the window stays visible, one message is shown, and `Sound` stays on. I can no longer compare `CfgText()` with `kOldFile`, because vrel.cfg is now a folder. Instead I check that the file inside it still exists, which shows nothing replaced it.